The window and control identifiers used by the tests are spread across module namespaces. The main face window and its control live under app, the playlist list control under playlist, and the playlist window under app again. Each test file has to know which module owns which number, and has to pull in headers it otherwise has no need for. We want every such identifier to be reachable from one shared place, so that tests stay uniform and a renumbering needs only one edit. Tests must keep checking exactly the same behaviour.

The start-up tests in this file refer to the face window and its control as app::MAIN_WINDOW and app::FACE_CONTROL. They use them to ask for window geometry, to read pixels of the cleared text strip, to move the pointer over the close button, and to queue the click that ends the loop. Other test files mix in playlist::PLAYLIST_LIST and app::PLAYLIST_WINDOW. So the numbers the simulator is addressed by are owned by whichever module happened to create the window. That is the friction: a test that only wants to poke a window must include that module's headers and remember its namespace.

The identifiers are moving into a single numbers namespace, so this file needs to include "numbers/numbers.h" and switch each app::MAIN_WINDOW and app::FACE_CONTROL reference to numbers::MAIN_WINDOW and numbers::FACE_CONTROL. I am keeping the app/ includes here. The tests still call app::Player, app::runPass, app::brumbyMain and the start-up code directly, so only the identifier references change, not the dependence on app.

I considered keeping aliases in app so old spellings still compile. That would leave two names for each value and undercut the point of one place of truth. A clean switch in every test file is better. The sibling files are doing the same: the bad-input tests, the playlist tests and the drag tests. The playlist and drag files also move onto a shared PlayerTest/FaceTest fixture with pass helpers, but that fixture work belongs to those files. This file keeps its own start() and explicit runPass calls.

The numeric values must not change. Only the qualifying namespace does, and the assertions are unchanged. Those assertions are the 184-wide centred window with y of 384 - 32, the text-area colour at (22, 7) and (175, 24), and the close click at client (12, 10). They also cover a miss on the bound at (16, 10), the two-pass poll-then-act sequence, the "close MP3_1" media log entry and the saved list.vnp. Any shift in the window or control number would show up as a missing window or an ignored click. I should check that the old app:: and playlist:: definitions are either gone or point at the numbers constants, so production code and tests agree. I also need to find any remaining app::MAIN_WINDOW or app::FACE_CONTROL users in other tests, or they may stop compiling.

The other test files need the matching edits, some already in hand. The playlist list and window references move to numbers:: too. skin::TEXT_AREA_COLOUR stays where it is, since a colour is not an identifier, and skin::OPTIONS_MENU is not touched either.

No new test is needed. The existing start-up tests become the check that the relocated constants still carry the same values. They cover geometry, pixel clearing, the close button's strict inside test, the quit flag after the second pass, and brumbyMain returning zero with services stopped once. If they all still pass after the rename, the move is faithful.